Today the systemd installation only registers the service to start on demand. If the program dies it stays down until someone starts it by hand. The unit also carries nothing that tells an administrator what the service is. Installation on Windows is gaining restarts after a failure, a description, the choice to start with the system, and event-log registration. On Linux the service should behave the same way: it restarts after a failure, carries the same description, and can be enabled at boot. The unit file that `-install` writes should be the same one the Debian package ships. Installation errors should report the system's code and its words, not a bare number.

Right now `SystemdServiceInstaller` implements a small `ServiceInstaller` interface. Its methods are Connect, CreateService, OpenService, RequestStop, QueryState and DeleteService. Each returns a bool, and the installer keeps a `lastError_` code behind `lastError()`, set through `Fail` and `FailWithErrno`. `SystemdUnitText` builds the unit for a `ServiceDefinition`. It refuses program paths that hold control characters, and by the header's own comment the unit is started on demand and is never enabled.

The shared interface is changing under me. Every step now returns an `Error` that carries a code and words. `ServiceDefinition` gains a description and a `ServiceStart` (on demand or automatic). The installer also gains steps for granting the data folder to the account, setting the description, setting failure actions, applying them to a non-zero exit, delayed auto-start, and registering and removing an event source. Most of these are Windows service-manager calls. I do not want systemd to pretend to issue them one by one. The unit file can hold the description and a `Restart=on-failure` directly, so I make those overrides return an empty `Error` inline and explain why in a comment.

Restart=on-failure already counts a non-zero exit. syslog accepts any source, so there is nothing to register or remove. An enabled unit starts once its dependencies are up, so delayed start means nothing here. The folder is handed to the account by the package or by the administrator. For the delay I add `kSystemdRestartSeconds = 5` to match the first Windows restart delay, `kFirstRestartDelay`. systemd cannot express the 5, 10, 30 second escalation simply, so one fixed delay is the honest mapping.

The real work goes into `SystemdUnitText`. It has to write the description, the restart policy and delay, and, when `start` is automatic, an install section so the unit can be enabled. CreateService then has to run `systemctl enable` for automatic units. That calls for a small `Systemctl(verb, name)` helper, shared with the stop and the state queries. `Fail` and `FailWithErrno` give way to building `Error` values, probably from errno with `strerror`-style words. `ActiveState`, `EnsureServiceAccount` and `ReloadSystemd` switch to returning `Error` too. The Debian package should ship exactly the text this function produces. Its packaging probably needs a look so that it uses this function and does not keep a hand-written copy. Newlines or control characters inside the description must not reach the unit either. The description is a fixed constant, but the check should still cover it.

Tests should pin down the unit text: the description line, Restart=on-failure with a 5 second delay, and the install section only when the start is automatic. They should confirm that a path with a line break is still refused. They should also check that create with automatic start calls enable, and that failures carry both a code and words. The scripted installer tests already record the shared sequence of steps, so on systemd I only need the steps that do nothing to stay harmless and to succeed.